In the settlement subview, typing a settlement date over today's asks "Realmente deseja alterar a data de baixa?" at the wrong moments, or more often than once. A clerk who reaches the date with Tab and types a new one should be asked once, only when the date is complete. The question should not come on each keystroke, and it should not come again when focus leaves and returns. Typing the same date again is not a change and should not ask. Repeated prompts slow down routine settlement work.

The settlement subview confirms a change to DateEditDataBaixa with a question. An existing test covers answering no, which puts today's date back. That check probably runs on every change notification of the date edit. So when the clerk types the digits of a date (ddmmyyyy) after tabbing in, the question can fire before the date is whole. It can also fire again when the focus goes out and comes back with Tab or Backtab, and when the same date is typed again. The other tests in this batch point the same way: several edits notify on partial input or on focus round-trips instead of on what they end up showing.

I mean to ask only when the edit holds a complete date that differs from the one last confirmed. Focus-in and focus-out alone must never count as a change. Answering yes must make the new date the reference, so retyping it stays quiet. Answering no still restores Date(), as the existing test expects. The fix probably belongs in how the date edit reports changes or in the subview's handler, and I still need to check which one.

The test should send a FocusIn with TabFocusReason, type the first seven characters of yesterday's date, and check that nothing was asked. It then types the last digit and expects exactly one question and a date of Date() - 1.0. After clearing the messages, it sends a FocusOut, then a FocusIn with BacktabFocusReason, and types the same date again. It expects no question and an unchanged date.